Callers of splitAttributes must supply a scratch string that they never use, only so that "name" and "descr" values can be unescaped. This leaks an internal detail into the public signature, the scanner, the tests and the benchmarks. Callers should pass only the text and the map.

Today splitAttributes unescapes the "name" and "descr" values into a caller-owned scratch string and then inserts that string into the FirstValueMap. ElementScanner does the same with its own scratch_ for the parameters text. So every caller, including the benchmarks in this file, keeps a std::string to pass it through. I want FirstValueMap to take the raw escaped value and do the unescaping on insert, through insertUnescaped. Then splitAttributes needs no scratch and no longer includes unescape.hpp. Along with this, find returns an optional string_view rather than a string pointer, and requireAttribute and requireText return string_view.

Here the benchmarks drop their scratch locals in SplitProbeAttributes and BuildProbeRecord and call the two-argument form. The timed loops change only by the missing argument, though where the unescape work lands now depends on the map. Tests should still check that values are unescaped, that the first value is kept, that malformed text is rejected, and that empty text splits into an empty map.